When saving a file in place fails and the old content cannot be restored, the error message tells the user only that saving failed. It never says that the previous content survives in another file, or where that file is. Users could think their data is lost. The message should name that copy's location.

SaveErrorText builds the whole Czech sentence. It picks the file named by the error or else the one being saved, adds the reason from SystemErrorReason, and falls back to a generic "nepodařilo uložit" line. Nothing in it looks at a kept copy. When an in-place write fails and the original bytes cannot be put back, the user is never told that those bytes survive under another name. The error object probably needs to carry that path: a setter on EExportError and a KeptCopy() accessor.

I keep the existing body as a private SaveFailureText in an anonymous namespace. SaveErrorText wraps it and appends one sentence naming the copy, quoted like the file name, only when KeptCopy() is non-empty. That covers every branch, including the generic fallback, without repeating the append in each one. Errors with no kept copy give the same text as now. The test pins the whole message for a Write/EIO error with a kept copy, so the appended sentence and its „“ quoting are checked exactly.